When a phonebook write is answered after the reply limit, the late answer is thrown away today, and the outcome is guessed by reading the location back. That guess can be wrong: a late refusal is missed, and a late OK can be taken as the answer to the read-back. Stray replies, such as a repeated reply or an extra OK, can likewise be taken as the answer to a later command. The late answer should decide a write. A read-back should happen only when no answer ever comes. Out-of-step replies should fail the read cleanly, with a single report.

Today, when a write like AT+CPBW gets no final result within the limit, the service falls back to reading the location with AT+CPBR and compares what it finds. The existing test scripts an OK at 1000 ms and then an entry. Whether the write counts as done depends only on what the read-back shows. An answer that arrives late is never weighed itself. The framer makes this worse. It ends a reply at the first whole final-result line and drops every byte after that end in the same piece. Whatever comes after the end is lost, or is left for whichever command is sent next.

That is the root cause on both sides. A late OK or ERROR to the write is a real answer from the phone, and it outranks any read-back. If we ignore it, the late OK may be framed as the answer to the CPBR. Then the read-back shows nothing useful, or something stale, and we report the wrong result. A stray reply has the same problem. If the phone sends the same entry twice, or follows an entry with a second OK, the framer ends the first reply correctly. But the extra bytes then become the reply to the next CPBR, and every later row is read from the wrong location. A read that goes on like that fills the model with entries at the wrong locations.

So the framer has to keep what follows the end, exposed as tail(), rather than discard it. The engine can then judge those bytes: they are either a late answer to the command that timed out, or a sign that replies are out of step. While I am in the framer, I will make it skip blank lines. I will also pass it the command line, so that the PDU line after an unsolicited header is never taken as an end. Otherwise, unsolicited traffic could look like the out-of-step case. I prefer this to just lengthening the limit, because a longer limit still loses to an answer that is later again.

For the write, the rule becomes simple. If an answer arrives, even at 1700 ms against a 1000 ms limit, after the line has gone quiet, it decides the outcome. A late OK gives Ok even if the location would still read "Old". A late ERROR gives Failed even if the location would read "Dee". In both cases only the CPBW line is sent, and the engine's late-answer count is one. Only when nothing comes back does the read-back run, and there the entry it shows decides the outcome as before. None of these cases should raise a report.

For stray replies, I want three variants: the reply repeated 50 ms later, an extra OK 50 ms later, and an extra OK in the same piece as the entry. The last one only shows up if the tail is kept. In every variant, readCurrent fails, the model keeps no rows and is not marked complete, and exactly one report of the out-of-step kind is raised. The engine should stop near the location that showed the problem: no more than five lines sent in total, counting the range query. The next command should re-synchronise the link first; that behaviour belongs in the engine and still needs a look.

The message id for the out-of-step report, the engine's late-answer counter, and a phonebook rig that takes the reply limit all have to exist for these tests. I also need to check that callers building a ReplyFramer still compile with the default empty command.